Today the weighing log can only be trusted by opening the program, and a support report cannot say exactly which build is running. The console should be able to check the weighing log's chain of entries without the window. `--version` should also print the program file's SHA-256 next to the version and templates folder, so the exact binary in use can be confirmed.

Right now main() answers a few requests before any window exists. `--version` starts a bare QCoreApplication and prints the version text and the templates folder. The export command names the application through kelRegistry and then hands over QCoreApplication::arguments(). Nothing from the console checks the weighing log, and nothing reports which program file is actually running. I am putting the fingerprint in kelVersion as HuellaPrograma, computed once from applicationFilePath, so that `--version` and the system-info window show the same value. Checking the log gets its own ComandoVerificaRegistro, built the same way as ComandoExportar, with a Pedida check and an Ejecuta taking the arguments. It goes right after the export branch, also under a bare QCoreApplication, and it also calls NombraAplicacion, probably so it reads the same settings and database.

The order matters here. `--version` is still checked first, and the log check has to run before the console scale reader and before the GUI starts. If the program file cannot be read, the fingerprint comes out as an empty string, and the line should still print. Tests should check that the info text contains the SHA-256 of the test binary, which raises the expected line count from 7 to 8. They should also check that the log check reports breaks in the chain and exits with a failing code when it finds any.